The level chooser's preview pictures only work for levels that fit the fixed record grid. In a collection, a level too big for that grid is stored with its own, larger board. The chooser still reads the fixed-size record for it, so the preview is wrong or missing even though the game itself can now play the level. Each level's thumbnail should show the same board that the game will load. That means the real width and the worker's real position for large levels, with the current behaviour kept for ordinary record files.

Right now `drawLevel` takes a `TMazeData` and hard-wires the fixed grid. It calls `boundingBox(level.cells)`, works out positions with `i % kCols` and `i / kCols`, builds indices as `r * kCols + c`, and only draws the worker when `level.man` lies in `[0, kCells)`. `LevelListModel::picture` always pulls the record with `RecordFile(gameFile_, TMazeData::kSize).get<TMazeData>(level - 1)`. For a collection whose level exceeds the record size, that record is not the level the game plays. The game model already takes such a level from the collection's large board, through `largeBoard(n)` in `ReadRecord`.

I'll switch `drawLevel` over to `core::Board`. The bounding box comes from the width-aware `boundingBox(level.cells, level.cols)`. Rows and columns come from `level.rowOf`, `level.colOf` and `level.cellAt`, the cell code from `level.at`, and the worker is drawn when `level.contains(level.worker)`. `writeXsb` gets the same treatment, so the two stay consistent. To choose the board, I'll ask the model for `levelBoard(level)` when the chooser is looking at the file the game has open. `levelBoard` already prefers the collection's large board and otherwise falls back to `boardOf` on the record. For any other file there is no collection index, so I convert the record read from `gameFile_` with `boardOf`. I'd rather not re-derive large boards inside the dialog, because that would duplicate the collection lookup and could disagree with what the game loads.

Edge cases: the existing `catch` keeps a default-constructed `core::Board` when a set has been shortened meanwhile. I need to check that `boundingBox` on an empty board with `cols <= 0` returns the default box. I also need to check that `box.width()` and `box.height()` can't be zero, because of the divisions in the cell-size calculation. The `contains` check stands in for the old range check on `man`, so a worker at -1 is still skipped. The comparison `mainForm_.model().gameFile() == gameFile_` decides which path is taken, so it needs to match how both sides spell the path. This probably deserves a look.

Tests should pin down two things. First, a large collection level's picture and its XSB text come from the large board, with the right width and the worker in the right place. Second, a normal record level gives the same image and text as before. A shortened set should still give a blank picture rather than throwing.